When the song is paused and the user presses Enter in the word editor, nothing happens and nothing says why. The user cannot tell whether the keypress was ignored or broken. Enter while not playing should still change nothing, but the window should show a status-bar hint telling the user to play the song first.

Right now `WordStrip::tapPress` rolls every reason to bail out into one early return: no words, no position callback, no `m_playing` callback, or `m_playing()` reporting false. The last case is the one a user hits in practice, by pressing Enter while paused. It is silent. I want to split it off. When the callbacks exist but the song isn't playing, the strip emits a new `tapWhileStopped` signal and returns without setting `m_tappedWord`, so the release path still has nothing to act on. The strip doesn't own a status bar, so `PlayerWindow::connectWords` handles the message, shown with the existing `kWordMessageMs` timeout. The missing-callback and empty-line cases stay silent because they aren't user mistakes.

The existing paused test already checks that the LRC text is unchanged. I'll extend it to also check that the status bar's current message contains "播放时", so the hint is pinned without tying the test to the full sentence.